The journal voucher numbering tests only cover a single session, with a second connection checking the counter's table lock. Nothing checks what happens when two workstations post vouchers for one period at the same time, each voucher in its own transaction as a posting run writes it. We need a test that runs two real concurrent sessions against one company, on both SQLite and PostgreSQL. It should prove that no voucher identity or number is ever handed out twice and that the numbers run on without a gap. Duplicate or missing voucher numbers would corrupt the books.

The existing AllocateJVNumber tests run in one process. The closest one shows that a run holding the JVCtl counter keeps its table lock across allocations, and that another connection can only lock the table after unlockTable. That is a proxy for concurrency, not the real thing. Two threads in one process could share connections or locks in ways that hide a race. Separate processes, each with its own database session, are the honest model of two workstations. So I will spawn the test helper program twice with QProcess, using a "jvnumbers" mode, the encoded company location and a count of 30 each. I will start both before waiting on either, so their work actually overlaps. The helper mode itself probably still needs writing. It should allocate one voucher per transaction and print the identity and number on lines prefixed "@@", so other output on stdout is ignored.

In the parent I will collect the identities and numbers into QSets. Each "@@" line must split into exactly two parts. Each process must exit with code 0, and its stderr is reported if it does not. Both sets must then hold exactly 60 distinct values. Identities must cover 0 through 59 and numbers 1001 through 1060, which pins both uniqueness and contiguity; a set size check alone would miss a gap. Last, the stored counter read through readCounter must stand at (60, 1061), so the next allocation continues the sequence rather than reusing or skipping values.

The test is parameterised over db::Engine with KT7_BOTH_ENGINES. It uses KT7_SKIP_WITHOUT_PG so the PostgreSQL case skips when no server is configured. TempCompany gives each run a fresh company. I need the EngineSchema and MasterRows support headers, plus QProcess, QSet and memory. waitForFinished gets 60 seconds, generous enough that lock waits between the two sessions do not cause false failures.